An MDI area misbehaves when sub-windows sit at extreme coordinates near the ends of int. The scroll-bar ranges are computed from a united rectangle whose width or height can overflow, which gives nonsense ranges. Scrolling moves every sub-window by adding the offset to its position, which can wrap a window round to the far side. Scroll bars should cover the viewport and all sub-windows sensibly whatever their positions. Scrolling should never wrap a sub-window's position. Any scroll across the whole range should stay a distance an int can hold.

Today UpdateScrollBars unites viewportRect with subWindowsRect through QRect's own union and then compares the viewport's width and height with u.width() and u.height(). If one sub-window sits near INT_MIN and another near INT_MAX, or one is just far from the viewport, those widths overflow int. The comparison then goes wrong, and so do u.right() minus the viewport width and the ranges handed to the scroll bars. ScrollBy has the same fault in a smaller form: subWindow->pos() + QPoint(dx, dy) is plain int arithmetic and wraps a window that is already close to an end.

QRect cannot represent such extents, so I will stop building a union rectangle. I will take the bounds axis by axis: the minimum of the left edges and the maximum of the right edges, and likewise for top and bottom. These go into a static helper, SetRange, that works in qint64 and is declared in the header next to UpdateScrollBars, with a forward declaration of QScrollBar. One detail of the union has to be kept. While no sub-window exists, subWindowsRect is a null QRect and must not contribute its zero coordinates. I handle that by falling back to viewportRect whenever it equals QRect(). The helper keeps the existing test, which sets a range only when the page is smaller than the span and otherwise sets 0 to 0, and it keeps setting the page step.

Saturating the range to int is not quite enough. The scroll delta that reaches ScrollBy probably comes from the difference between two scroll-bar values, so a range spanning nearly all of int could still produce a delta that overflows. I therefore clamp the minimum at -INT_MAX/2 and the maximum at INT_MAX/2. Then any jump across the range fits in an int. In ScrollBy I add the delta to x() and y() in qint64 and saturate the result back through ZBSaturate::ToInt, already used elsewhere, so a window at an end stops there instead of wrapping.

A test should place sub-windows near both ends of int. It should check that each bar's minimum and maximum lie within plus or minus INT_MAX/2, and that scrolling to either extreme leaves every sub-window's position unwrapped, meaning saturated rather than flipped in sign. With no sub-windows, both bars should stay at a range of 0 to 0. A case where the windows fit inside the viewport should also give 0 to 0, as it does now.